The UDS code spells protocol values as bare hex literals. The decoder masks sub-function bytes with 0x7F and 0x80, the ReadDtcInformation report types appear as raw case labels, and negative responses are built with a literal 0x7F. This is hard to read, and the same byte means different things in different places. The protocol constants should live in one shared header under meaningful names, with no change in behaviour. That header should also give the largest message size, the positive-response offset and the "response too long" code, so responders can use them.

Today the shared UDS header defines Bytes, the service IDs under sid, the negative response codes under nrc and the Request struct. The decoder's sub-function check and its ReadDtcInformation branch each compute data[1] & 0x7FU and (data[1] & 0x80U) != 0 inline. They switch on 0x01, 0x02, 0x06 and 0x0A, with 0x01 and 0x02 sharing one length rule. NegativeResponse writes Bytes{0x7F, service, code}. The bare literal 0x7F does two jobs: it is the negative-response marker and it is the sub-function mask. That overlap is exactly why it needs two separate names.

I am following the pattern the header already uses. Top-level constexpr values cover the message-level bytes: kNegativeResponse, kPositiveOffset, kSubFunctionBits, kSuppressBit and kMaxMessage at 4095. A new report namespace sits beside sid and nrc for the four ReadDtcInformation sub-functions, and nrc gains kResponseTooLong at 0x14. PositiveResponse is a constexpr function rather than a constant. Adding 0x40 to a uint8_t promotes to int, so the function casts back to std::uint8_t explicitly. The masks move from unsigned-int literals to uint8_t constants. The results of & and != are unchanged, so decoding should behave identically. Where kMaxMessage and kResponseTooLong get enforced in the responders still needs a look. They probably cap built responses.

Tests should pin down the current behaviour. A sub-function byte with the suppress bit set must still yield the low seven bits and suppressPositive true. Each report type must keep its exact size check: 3, 6 and 2 bytes. A negative response must still be 0x7F, the service, then the code. PositiveResponse of a service should equal that service plus 0x40.